When the program starts, the ARPA target dialog always opens at full height. It ignores the reduced height the user chose last time, with the lower panel collapsed. Startup should restore the remembered height so the dialog comes back the way the user left it.

The startup routine lays out the toolbars and sets the line buttons, depth save choice, daylight and display mode. It never touches the target dialog, so the dialog keeps the height it was built with. That height is probably its full height. The real TArpaDlg class now carries this state, and the other code already calls it directly: ShowTargetInfo, UpdateTargetPanel and CpaShown replace the old pending stubs. So the natural place for the fix is a call to ApplyRememberedHeight on the dialog from inside LayOutToolBars during StartupSetup. The call needs a guard on ArpaDlg, because at startup the dialog may not exist yet.

The test belongs in the startup setup fixture. It builds a real TArpaDlg, points the global ArpaDlg at it, and asserts that it starts at FullHeight. It then runs StartupSetup and clears the global again so nothing is left dangling. Afterwards it expects the height to equal FullHeight minus LowerPanelHeight, which should also match ReducedHeight. That pins down the reduced-height case the fixture sets up. The startup code also loads pictures, so the test probably has to call shipPictures first.